Connection names for the Firebird provider and the local journal are made separately. The provider's "MAIN" + timestamp loop can hand the same name to two threads that open at the same moment, for example the worker's threads and the settings dialog's checks. Names must be unique across the whole process, made one way in both places.

Right now QUnistreamProvider::newConnection takes the current milliseconds, bumps the value while QSqlDatabase::contains reports the name taken, and then calls addDatabase. The check and the add are two separate steps. Two threads can both see a free "MAIN<stamp>" and both register it, so one replaces the other's connection. The local journal already handles this better: a file-local helper keeps an atomic last value and a compare-exchange loop, so the number never repeats even within one millisecond. But that helper only serves "LOCAL".

I'll move that helper into a shared core header that takes a prefix and use it in both places, rather than adding a lock around the contains loop. The atomic counter needs no registry lookup and no extra lock. The journal's std::atomic include then moves with the helper. A test should open names from several threads at once and check that no two match, including calls made within the same millisecond.